In QueryCpuInfo, the loop that reads the CPU brand string is crammed onto one very long line, with the loop header and the __get_cpuid call side by side. It is hard to read and likely breaks the project's line-length style. Reformat it for readability without changing behavior.

When the maximum extended leaf returned by __get_cpuid_max is at least 0x80000004, QueryCpuInfo loops three times. Each pass calls __get_cpuid on leaf 0x80000002 + i, writes the four registers into regs[i * 4] through regs[i * 4 + 3], and then 48 bytes are copied into info.brand and hasBrand is set. The logic is correct. The trouble is that the for header and its body share one line that runs far past a normal width, so it is tiring to read and probably trips the formatter or line-length checks.

The least intrusive fix is to move the __get_cpuid call onto its own indented line under the for. I won't add braces or restructure, such as unrolling the three calls or naming the register indices. Those choices would widen the change for no functional gain. The leaves, indexing, memcpy size and hasBrand handling stay exactly as they are, so existing tests need no changes.